This regression test pumps the event loop right after each drag-resize step. That hides whether the line count is worked out on demand at the new width or by some queued relayout. The test should check the state straight after the resize, so it shows that dragging does not re-lay out every line at each step.

After each `form().resize(...)` the test calls `QApplication::processEvents()`, and only then makes its checks. By that point any posted or deferred relayout has already run. So the test cannot tell two cases apart. In one, the window lazily answers a question like `memo().count()` at the new width. In the other, the event loop eagerly re-laid out everything. The sequence of checks is meant to show the lazy behaviour: `lineWidth()` still equals `wide` ("still dragged"), then the count grows, then `lineWidth()` drops below `wide` because "the question waited for the new width", and the count matches `qtDisplayLines`. Pumping events in between weakens every one of those checks.

I will drop the two `processEvents()` calls that follow the resizes and keep the rest. The later one-second settling loop stays, so the final settled state is still checked. Without the pumping, the window's own code has to answer correctly with no event-loop turn. That probably means its resize handling must not depend on a posted event to update the width a query uses. That code still needs a look and may need changing too.